When a network peer disconnects, every message it queued before leaving is thrown away at delivery, including ordinary object and parameter changes it made. Its last changes should still take effect, in order. Router traffic and framework messages (links, finds, replies, requests) should still be dropped, and nothing sent back should reach a connection, since the ended connection's id may already belong to someone else.

Today DeliverMessage checks a remote message whose mConnectionSerial is nonzero against NetworkConnectionIsCurrent. If the connection has ended, it returns before anything is delivered. That guard exists because links, delete-list notices and answered requests would outlive the connection or reach the next holder of its id. But it also discards plain object and parameter methods the peer sent just before leaving, so its final writes are lost. I will keep the drop only for messages addressed to the router (mDestination == 0) or carrying a framework method (mMethod below NON_PARAMETER_BASE, i.e. 0 to 255). For methods from 256 up, I clear the origin: mConnectionId becomes KV_NET_NO_CONNECTION and mConnectionSerial becomes 0. Delivery then runs as if the message came from no connection, and any reply goes nowhere. Clearing the origin works better than delivering with the stale id, which could route replies to a new connection.

The header comment on DeliverMessage has to describe the split, with method ranges and the 0xFFFF id. I should probably check that object handlers treat KV_NET_NO_CONNECTION as "no sender" and do not try to store anything against it. Tests should cover the following. An ended connection's parameter write is applied, and its id arrives as none. Router messages and framework methods from an ended connection are still dropped. Ordering among the delivered messages is preserved. Local messages and messages with serial 0 are unaffected.